Every status refresh from the daemon makes the QML views rebuild, even when nothing has changed. On top of that, each time QML reads the repo or discovered-project list, the whole list is built again. With polling and many files this wastes work and causes churn. Views should update only on real changes. Tools that wait for a refresh to finish still need some way to know it has finished.

Right now doRefreshAll always assigns discovered_ and emits discoveredProjectsChanged. applyStatus always replaces repos_ and emits reposChanged, so every poll counts as a change. reposForViews and discoveredForViews also build a fresh QVariantList on every call, and QML calls them again for each element it touches. My plan is to compare before assigning: discovered_ against status->discovered, and the rebuilt next vector against repos_. Each list then emits its change signal only when the contents differ. I'll also cache the view lists in mutable optionals that are filled on first read. Any path that changes repos_ has to reset the cache, which includes the save-event path that bumps lastDeltaCount. So I'll route both through one reposUpdated helper that resets the cache and then emits. Missing a reset would leave views showing stale data.

Because reposChanged no longer fires on every pass, the benchmark and the tests that wait on it, or count it, would hang or miscount. I'll add a refreshed signal that doRefreshAll emits after every status reply it takes in, and move those listeners over to it. The existing refresh tests should keep their counts under refreshed. A good extra test would check that an identical second refresh emits no reposChanged.